Searching a report's rows for a number is slower than it needs to be. For every row, each money or decimal field gets formatted and checked, even when the search text can never occur in such a figure. An example is a long unbroken string of digits, like an account number, in a locale that groups thousands. The search should skip those checks when they cannot match, without ever missing a real hit.

Today findInRows computes figureCouldHold once per needle and passes it to shows(), which drops a numeric element only when the needle has a character no figure can contain. A needle made only of digits passes that test, so every Money and Decimal value is formatted again for every row. Formatted amounts have a structure I can use. amount() writes the layout characters and the currency, and appendFixed() writes groups of three digits and then the decimals, with separators between them. So the longest digit run in such a figure is at most max(3, decimals). That only holds if the thousand separator is not null, neither separator is a digit, and the currency string has no digits. Otherwise there is no bound, and the helper returns -1 so nothing is skipped.

I compute longestDigitRun of the needle once per search. In shows() I reject an element only when the run is above 3, the rendering is Money or Decimal rather than General, and the bound is known and smaller. Money takes its decimals from the element, or from currencyDecimals when the element's decimals are negative, clamped to kMaxDecimals. Tests should check that a long digit needle skips grouped amounts but still finds General values. They should also check that locales without grouping still match.